Every catalog scan opens each plugin library for reading, even when the file is unchanged since the last scan and its manifest is reused from before. That open costs more than a scan needs. When nothing of an unchanged file will be read, the scan should open it more cheaply, to examine it only. Signature checks and the trust verdict must stay exactly as they are.

Today `CheckLibrary` calls `OpenLibrary`, which walks to the file with `OpenTrustedFile(path, FileAccess::Read)` whenever `trust.files` is not `Off`. So the catalog's `Check` opens every library for reading, even one whose identity matches the previous scan's entry, and then `Library` returns that entry without reading the file again. I plan to let callers pass a `FileAccess`, defaulting to `Read` so other callers stay as they are, and have `OpenLibrary` use it. The gate still has to read the bytes itself when `check == SignatureCheck::OnFile` and `trust.signaturesRequired`. In that case I force `Read`, whatever was asked, because an examine-only descriptor cannot feed the signature judgment. That one rule in the gate is better than making each caller remember it.

On the catalog side I pull the previous-scan lookup out into `KnownLibrary`. `Check` uses it to pick `Examine` for known files, and `Library` reuses it. Tests should cover three cases. An unchanged file with signatures required still gets its signature judged. An unchanged file without them is opened only to examine. A changed file is read, and its manifest is read again.